Several strip and tile kernels each carry their own copy of the same small Function subclass. Each copy only swaps the default dispatch plan for the narrow-group strip plan. The copies should share one definition, so that a new strip kernel gets narrow groups without repeating the override and a fix to it reaches every kernel.

In this file, RowStrips derives from Function and overrides plan_dispatch(width, height, depth) to return plan_strips. It also pulls the base overloads back in with a using-declaration so they are not hidden. Its constructor forwards the queue and the name, with true for the third argument. UnaryStrips, HalationStrips, EdgeStrips, MorphStrips and SaturationTiles elsewhere repeat the same override word for word. The need is plain duplication: each copy could drift, and forgetting the using-declaration in a new one would silently hide the other plan_dispatch overloads. I am putting a StripFunction next to Function that holds the override and inherits Function's constructors. Where a class adds nothing, as with the unary, halation, edge and morph ones, it becomes an alias.

RowStrips keeps its own constructor because it fixes the third argument to true. So it stays a thin subclass of StripFunction rather than an alias. SaturationTiles does the same with its fixed kernel name. A test should check that these kernels still get the strip plan's narrow groups, not the default wide ones, and that their output is unchanged.